The unit tests for the library services overlap with the strings' fuzz model. The flag bank, start-up and reset, and the temporary area's tempReset are each checked twice: once by a hand-written gtest here and once by the model. The duplicates cost upkeep and blur which suite is responsible for what. The services test file should keep only what the model does not cover, which is indentation through space() and the stopwatch. Its header should say so, so that readers know the flags, start-ups, resets and temporary area are the model's job.

Today this file holds four kinds of test. The first is Flags.FollowABitsetThroughStartUpsAndResets, which runs 3000 random steps over indexes from -3 up to 202 against a std::bitset<200>. It checks that only clrAll, init(true) and reInit(true) clear the bank, and that get(INT_MIN) and get(INT_MAX) are false. The second is Space.RunsOfBlanksInOneBuffer. The third is Startup.TempResetOfATableWithoutAPoolOfItsOwn, which uses the NoMainPool helper from support.h to build a temporary table in the main pool or on the heap and then checks that tempReset gives it back without touching the main table. The fourth is the stopwatch tests, which run on an overridden clock().

The strings' fuzz model now follows a bitset for the flag bank through start-ups and resets. It also has an operation that sets the main pool aside, so that what a call makes comes from the heap or needs a block of a full pool. Its teardown deletes heap-held tables along with their elements. So the flag test and the tempReset test are duplicates here, and I am removing them instead of keeping two copies that can drift apart. Weakening them would not help either, because the model already checks more than they do.

I am keeping Space and the stopwatch, because nothing in the model touches indentation or clock-based timing. The clock() override stays as it is, since the stopwatch tests depend on it. The header comment needs rewriting so that it says what this file covers beyond the model, and names what the model covers instead.

With the two tests gone, several includes are no longer needed. <bitset> and <random> were used only by the flag test. support.h was used only for NoMainPool in the Startup test, so I am dropping it too. <climits> stays because Space uses INT_MIN and INT_MAX. I still need to check that nothing else in this file uses std::mt19937 or a support.h helper before I delete those includes. The pool tests in this round are being trimmed the same way, moving into their models, so this edit matches theirs.

No new test belongs in this file. What matters is that coverage does not silently disappear. The fuzz model has to keep out-of-range indexes as no-ops, check that only a clearing start-up or reset empties the bank, and check that a heap-held temporary table is released while the main pool's bytes in use and the main table's count stay unchanged. I will confirm that the model's flag operation covers indexes either side of the range and both values of the clear argument. If it does not, the loss of the edge cases at INT_MIN and INT_MAX should go into the model.